In a networked game, when a player in the joining window moves the mouse over a figure they may choose, the blinking proposal keeps blinking. In the offering window the same mouse move ends it. Joining players should get the same behaviour, so the proposal stops blinking once they point at a choosable figure.

Today the joining window only tells the offering window about choices and help requests. Hauptfenster::MausUeberFigur computes the hand cursor locally when beitritt_ is set, and nothing goes over the wire, so the offering side never learns that the joining player is pointing at a figure. The focus here is the message test file. The new message kind needs to round-trip like every other one, so it goes into JedeArt as MausUeber{1}. Malformed variants must be rejected: a "ueber" map without "figur", a figur of 0, a figur of 17, and a boolean. This matches the range 1..16 that the reader enforces, the same as for "wahl".

Around this, the variant, the wire name "ueber", and the writer and reader all gain the type. Beitritt sends it only when the figure is choosable and it differs from the one last reported. It resets that memory on a new Wahlstand or after Hilfe. The offering side checks it as it would a choice and closes the connection otherwise.